When a site's condition such as take-off elevation is written as an empty key in the setup file (for example "Elevation=" with nothing after it), it is read as 0 and used in the judgement as if it were a real value. An empty condition should count as not given. The take-off conditions should then be reported as incomplete ("no elevation given") instead of being judged with an invented zero.

In valLoadValues each value is read from its group with prmGetKeyDouble or prmGetKeyInteger. When the key is absent and v.nMissing is non-zero, the field is set to nMissing. A key that is present but empty skips that branch. The numeric read then probably yields 0, and an elevation of 0 ft looks entirely plausible. For values whose missing marker is NAN, an empty entry should mean the same as an absent one. So, right after the read, when nMissing is NaN and prmGetKeyString returns only spaces or tabs, I set the field to NAN through valSetField. I limit this to NaN-marked values so that values with a numeric default keep their current behaviour.

Non-numeric text such as "warm" still has to go down the "not read as a number" path, and whitespace alone must not. The test should check that a hover chart with Elevation empty and QNH and OAT given reports that the take-off conditions are not whole because no elevation is given. The test should also cover out-of-range OAT, elevation and QNH.